The CopyRows and GetTagList code in the VRT dBase data set does not follow the project's configured source formatting, and neither do the matching metadata and test code. Some short statements are split across lines when they would fit on one. Some long expressions are wrapped awkwardly. An if/else chain is packed onto single lines. Running the formatter therefore produces noisy unrelated changes in later work. I want these sources to match the formatter's output exactly, with no change at all in behaviour, so future changes stay clean and easy to review.

In CopyRows, the choice of copy kind is a four-branch if/else chain where each condition and its assignment share a line. The formatter does not keep that form for an else chain, so every branch needs its body on its own line. The MemoToValue case wraps the AnsiToQString(TrimRight(...).toStdString()) call in the middle of the argument, which is hard to read. Breaking right after SetAsString( lets the whole argument sit on one continuation line. In GetTagList, the loop that collects "name=expression" tags is split over two lines, but it fits within the column limit as one line. Every edit is whitespace and line breaks. The conditions, the TKind values and the strings stay exactly as they are.

Rather than hand-tune this one file, I'll run the formatter over the related sources that have drifted. The metadata data set has an out-of-order QCursor include, and several signatures and expressions there either fit on one line or run past the limit. The tests for this data set have long ASSERT_TRUE and EXPECT_EQ lines and brace-initialised row lists that the formatter lays out differently. Formatting them together means one clean reformat instead of a series of piecemeal ones.

Since nothing semantic changes, I don't need new tests. The existing suite covers copying with memo/text conversion, tag lists and metadata keys, and it should pass unchanged; that is the check. I'll also make sure no string literal is altered while wrapping. The Dutch error messages in the tests are split across adjacent literals, and the text they concatenate to must stay identical.